When I edit an element's operands in the ladder editor, Tab and Shift+Tab do not step to the next or previous operand of the same element. Today I can only jump to the next empty one. I want to walk through every operand in both directions, written or not, so I can correct existing operands quickly from the keyboard.

Network already routes operand-editor moves through MoveOperandEditor. OpenNextEmptyOperand passes Brenno::OpenNextEmptyOperand, which closes the editor, finds the edited element and its operand sequence, then searches forward and wraps around for an empty operand. That function cannot serve here, because it skips operands that are already written and it never goes backwards. I will add a Brenno::OpenNeighbourOperand(state, grid, step) that opens the operand at edited + step, or leaves the editor closed when that position falls past either end of the sequence. Network::OpenNextOperand and OpenPreviousOperand wrap it with step 1 and -1. A lambda adapts it to the two-argument function MoveOperandEditor expects.

ProgramPage needs an OpenNeighbourOperand(forward) entry point, and the view has to treat Tab as ending the operand edit. Tests should cover:
- stepping forward and back through an element's operands, both written and empty;
- the editor closing at the first and last operand, with no wrap-around;
- nothing happening when the editor is on no operand of an element.